In the level terrain test, the sample and sector-layer counts of a new terrain are checked by four separate equality assertions. The counts belong together and should be checked as one comparison. A failure would then report every count in one place, matching how the other terrain tests are being tidied.

The test ANewTerrainIsTheLevelsGroundAndItsBoxReachesAboveAndBelow checks four values one after another: the terrain's X and Y sample counts (17 and 9) and the sector layers' width and height (16 and 8). Each check has its own EXPECT_EQ. These four numbers describe a single fact, that the sample grid is one larger than the sector grid in each direction. When something is wrong, four scattered messages are harder to read than one side-by-side comparison. The neighbouring terrain tests are also folding related getters into one tuple comparison, so this keeps the style consistent.

I'll build a std::tuple of the four getters and compare it against std::tuple(17u, 9u, 16u, 8u). Using unsigned literals keeps the element types comparable to the getters' return types, as the old separate checks did. I considered a pair for samples and another for layers, but one tuple is shorter and shows all four values together when it fails. The bounding-box checks that follow stay as they are.